The Qt viewer has no working implementation of the document's dialogs yet. Save As, Open, Change File Format, Page jump, Settings and File information need to come up as real Qt dialogs over the main window. The viewer's file-type filter strings use the "description|patterns|" form, and Qt cannot read that form. These strings need to show up as proper Qt name filters, and extensions must match regardless of case. Save As must report the file type the user picked. Until this works, the Qt frame cannot open or save documents or change settings.

The document logic talks to its frame through IViewerFrame. That interface includes the dialog calls SaveAsFile, OpenFile, ChangeFileFormat, PageJump, Settings and FileInformation. The individual Qt dialog classes already exist in this file: CChangeFileFormatDlg, CPageJumpDlg, CSettingsDlg and CFileInfoDlg, plus the stamp dialogs. What is missing is a Qt implementation of those interface calls. I plan to add CQtViewerDialogs. It holds an IPrompter and a parent QWidget and implements those six calls. The program's frame can then derive from it and add only the status bar and the cursor, so the dialog wiring stays in one class that can be tested.

The filter strings are the main problem. They are pipe-separated pairs of description and patterns, with patterns separated by semicolons. QtNameFilters will split on '|' and walk the pairs. It stops at an empty description, which covers the trailing '|' at the end of the string. It builds "Description (pat1 pat2 …)" with the patterns trimmed. I will also add a lower-case copy of each pattern that is not already lower case, because the strings list upper-case extensions and Qt's matching can be case-sensitive on some platforms. "*.*" stays as it is. I will make this a free function rather than a private helper so it can be tested without running a dialog.

For Save As I need the chosen filter index back, so the static getSaveFileName is awkward. Instead I will build a QFileDialog in AcceptSave mode with HideNameFilterDetails, pre-select the filter at `entry` only when it is in range, set a default suffix of "TIF", and select the suggested name. A cancel, or an accept with no selected file, returns nullopt. Otherwise I map selectedNameFilter back with indexOf and clamp to 0 with std::max in case the lookup fails. Open has no such requirement, so getOpenFileName with the filters joined by ";;" is enough, and an empty path means cancel. The remaining calls just run the existing dialogs. ChangeFileFormat returns Result(), PageJump returns Current(), and Settings copies Values() back only when the user accepts. FileInformation constructs CFileInfoDlg with path, pages, path and the parent, and calls exec only if Open() succeeds. Passing path twice is unclear, so I should check what that constructor's third argument expects.

Other changes: the header needs the declarations for QtNameFilters and CQtViewerDialogs, and this file needs the QFileDialog include. The frame class probably has to switch to deriving from the new class, which I still need to check.

The test should pin down the filter conversion against the real kOpenFilter and kSaveAsFilter strings. The open filter should produce 8 entries and the save filter 10. The test should check a multi-pattern entry such as "Document File (*.TQD, *.TQG) (*.TQD *.tqd *.TQG *.tqg)", confirm that "All Files (*.*) (*.*)" gets no duplicated pattern, and check the last save entry, "FAX File (*.FAX) (*.FAX *.fax)". That covers the pairing, the stop at the trailing empty entry, the lower-case copies and the join format. The modal dialogs themselves are harder to test automatically.